The test that checks titles become safe folder names deletes and recreates the output folder before each case. The program apparently picks a different output location when its folder disappears, so later cases no longer exercise the intended folder. Each case should start with an empty output folder while the folder itself is kept, so the checks stay meaningful.

Right now each iteration of the cases loop in TitlesAreMadeSafeFolderNamesInsideTheOutputFolder calls remove_all on output() and then create_directory on it. For a moment the folder does not exist, and if the program notices it gone it probably switches to another folder. After that, the entry checks and the final checks that nothing named 逃出 appears in the parent or grandparent would be looking at the wrong place. What each case needs is a clean folder, not a new one.

I take output() once into a local path, folder, before the loop. Inside the loop I walk directory_iterator(folder) and remove_all each entry, so the directory stays in place and only what it holds goes, including subfolders from earlier cases. The parent used for the escape checks then comes from folder.parent_path() instead of calling output() again. A short comment says why the folder must stay. The assertions stay as they are: each case's entries must start with the expected folder name, and nothing may escape to the parent or grandparent.